Picking a tube diameter a second time, after a length and a count are already chosen, keeps the old choices. The calculate button is enabled at once. The calculation can then use a length the new tube does not offer. A new diameter should demand a fresh length and count first.

Right now ListBox14Click loads the chosen tube's lengths and counts into ListBox15 and ListBox16 and sets diameterChosen. If lengthChosen and countChosen are already set from an earlier tube, it turns Button3Enabled on. The lists are refilled, but the flags still describe selections from the old lists. So Button3Click can go ahead with a stale length. I could check whether the old length appears in the new tube's list and keep it if so. The lists start afresh, though, so resetting is the honest choice. I'll clear lengthChosen and countChosen and set Button3Enabled to false whenever a diameter is clicked.

Re-picking the same tube also resets, and that seems fine. In the existing TubeLengthsCountsEndCorrectionAndMountingHeight test, before Button3Click, I'll click ListBox14 again and expect the button to be disabled. Then I'll re-choose index 1 in ListBox15 and ListBox16 and expect it enabled. The record's 2600 effective length should still hold.